The error page shows a reduced details block to remote clients. It still includes things like the exception class, code addresses and the stack trace. Remote clients should see only the escaped message. Clients on loopback should keep the full block under an "Error details:" title.

Today RenderHTML's contract says details appear for a general error and, when the security options allow, for a failed security check. The block is full only when RemoteAddr is loopback. So a remote client still gets a trimmed block: the old test only checks that it is non-empty and lacks the application path. That trimmed block still carries internals a stranger has no use for. Deciding by RemoteAddr and never by the Host header stays as it is. What changes is that a non-loopback peer gets no details at all, neither the title nor the content.

The header comment needs rewriting to state this, naming the "Error details:" title. The implementation also has to drop the details for non-loopback peers. Tests should pin down that a remote page has an empty details title and content while its message is still HTML-escaped. They should also check that a local page gets "Error details:" with the application path. The per-kind template test probably now needs an explicit loopback request, since details will no longer appear without one.